The result window's pages each set up their read-only tables and page layout by hand. The planets table on the chart page repeats the same setup as the divisional-charts table and the transits tables: row selection, no editing, Tab leaving the table, columns fitted to their text with one column taking the spare width, and every row kept in view without scrolling. The copies have already begun to drift apart. The chart page should take that look and behaviour from one shared place, so that all the pages behave alike and a later fix reaches every table at once.

Today ChartPage builds its planets table entirely in its constructor. It hides the vertical header and turns off editing. It selects whole single rows, stops Tab from moving between cells and turns off word wrap. Columns size to their contents, with kNakshatraColumn stretched. The vertical scroll bar is off and the size policy is Expanding by Fixed. FillTable then resizes columns and rows, calls forms::KeepColumnsWhole and sets a fixed height: the header's size hint, twice the frame width, and the height of each of kRowCount rows. The page layout is a QVBoxLayout with margins of 12 and spacing of 8, and there is a file-local Text helper. Almost the same lines sit in VargaTable and in the transits page's MakeTable and Fill. The shared helpers themselves live in BirthTimePage.cpp, which is why ChartPage includes BirthTimePage.h and MoonPage.h only to reach them.

The cause is that there is no proper home for these page parts, so each page copies them. I want one header, PageParts.h, that holds Text and a few named steps. ReadAsList covers the list-like behaviour, and SpreadAcross fills the width, with an optional column to stretch. FitTable resizes the columns and rows, keeps the columns whole and sets the fixed height. PageLayout gives the standard margins with a chosen spacing. ChartPage then calls ReadAsList and SpreadAcross(table_, kNakshatraColumn), replaces the tail of FillTable with FitTable, and builds its layout through PageLayout(this, 8). The QHeaderView include and the two page-header includes go away. I prefer small named steps over growing ReadOnlyTable. ReadOnlyTable also fixes the size policy, and it turns off the horizontal scroll bar and elision, which the stretching tables do not want. Several small steps let each page take only what fits.

The edge cases need care. The old height summed kRowCount rows. FitTable will probably sum the table's rowCount(), so I need to check that table_ is built with exactly kRowCount rows, or the height changes. SpreadAcross with a column must stretch that column and must not also stretch the last section, or the combust column would widen where it did not before. KeepColumnsWhole turns off stretch-last-section while it measures and then puts it back, and that order must survive inside FitTable. The old ReadOnlyTable also turned off header highlighting and elision. I need to decide whether ReadAsList does the same, because if it does, the chart table changes its look slightly. The header tooltips for Retrograde and Combust are set before the shared setup and should stay as they are.

Other code has to move with this. VargaTable takes the same calls, and its resize handler keeps its every-row check through a row-height helper rather than its own FitHeight. The transits page drops its own Heading and its hand-written fitting. BirthTimePage loses the helper definitions it hosts now, and anything still including BirthTimePage.h or MoonPage.h just for them needs a look.

A test should pin down the behaviour of the chart page's planets table after filling. The vertical header is hidden and items cannot be edited. Selection covers whole single rows. The fixed height equals the header hint plus the frame plus all row heights, so no vertical scrolling happens. The minimum width covers every column's content. The nakshatra column takes the spare width when the page is widened. The page margins should stay at 12 and the spacing at 8.